If a file in the data directory that should be a sound module is actually a FIFO, opening the module waits forever for a writer, so network mode hangs. The module should instead be treated like a missing or broken one: rejected and not loaded, and the program should carry on.

The test AModuleThatCannotServeIsNotLoaded already checks that openProgramModule refuses an absent file, a file with garbage content, and a real module that lacks the requested entry point. Each case sets ZEMRA_DATA_DIR and then expects the module not to load. A named pipe is not covered. Opening one for reading blocks until some writer appears, which may never happen, so the loader probably needs to check what kind of file it is before opening it, or open it in a way that cannot block, and skip anything that is not a regular file. That fix goes in the module-loading code, which I still need to look at.

To pin this down, I add a fifo.so created with mkfifo (mode 0600) to the temporary directory and a new row in the table that uses the same entry name as the absent and broken cases. The test asserts that mkfifo returns 0, so a failed setup is reported as such rather than passing silently. If the guard ever regresses, the test hangs instead of failing.